The period benchmark in the GUI benchmark program is misleading. It times a click on Current Year followed by a click back to Current Month as one figure, so each click after the first asks for a period the program has already computed. The SQLite baseline, by contrast, redoes everything on a connection without the engine's settings. The two sides are not doing the same work. I want month and year measured separately, first visits to new periods apart from returns to the same one, and each measured against a SQLite baseline that does what the program actually does.

Today `periodSwitch` starts the main window and, in every iteration, clicks `optYear` and then `optMonth`. Its baseline, `periodSumsDirect`, calls the local `summarySums` for the year and the month. That function prepares four statements on each call, sums the sales, expenses and purchases amounts and the expense totals by type, and finalizes them. The connection comes from `BenchBooks::openDirect` read-only, or from the local `openWritable` for the new-sale case. Neither applies the engine's connection settings. The file also keeps its own `Period`, `month()` and `year()`. Its `month()` ends on `endDate()`, not on the last day of the month.

The two sides have drifted apart. After the first iteration, the program is switching between two periods it has already seen. It probably keeps what it computed, so the timed work is mostly a return. The baseline re-prepares statements, skips the counts the program takes, and reads only the amount column. It also runs under default SQLite settings. The ratio mixes a cached return with a cold, differently configured query, and it mixes month and year together as well.

So I split the work into four pairs: Current Month and Current Year, each as a first visit and as a return. To make every first-visit click ask for a new period, I steer the program's today through `Clock::setTodaySource` with a file-level `g_today`. In each iteration, with timing paused, I move today back one more month or year. For the year case that is 31 December of the earlier year. For the month case it is the last day of the earlier month, taken from `daysInMonth`. Then, still untimed, I click `optToday`, so the timed click on the period button is a real change and not a no-op. Return runs keep `back` at zero. After the loop I put `g_today` back to `endDate()`, and `main` sets it there before any run, so later benchmarks see the normal date.

The baseline moves into `BenchBooks`, so that this file and the data-module benchmark share one definition. That shared code provides `Period`, `month(back)`, `year(back)` and `periodFiguresDirect`. It prepares its statements once per connection, counts each journal's period rows, and reads identity, date and amount per row. `openDirect` gains a writable flag and applies the engine's connection settings, which replaces `openWritable`. Statements kept per connection have to be finalized before the connection goes away, so the connections that ran `periodFiguresDirect` close through `closeDirect` rather than `sqlite3_close`.

The new-sale baseline should also match the program. It asks `Max(ID)` with a separate prepared statement, binds the next id into a plain insert, and then reads the month's figures without the expense totals, on the view that nothing those totals read has changed. That changes the bind positions of the insert, so the date becomes the second parameter and the customer the third. `deleteBenchSales` opens writable through the new flag; it never runs `periodFiguresDirect` on its connection, so a plain close is still enough there.

The books cover only so many distinct periods, so first-visit runs get fixed iteration counts: 60 for months and 10 for years. Without that cap the framework could choose more iterations, and the later ones would run past the data into empty periods. The `RatioReporter` pairs must name the registered benchmarks exactly, so I need to check that all four new pairs resolve. A run should also confirm that first-visit program times differ from return times, and that the program's today is back at `endDate()` once the period benchmarks finish.